The run report window handles long paths badly. In the file column, a long path gets cut off at the end, which is exactly where the file name is. Nobody can see the full path or the full detail text of a row. The file column's width also changes with whatever was last filled in. The count pairs at the top spread apart as the window gets wider. The report should keep file names readable and make the full path and detail reachable from the row. It should also keep a steady, tidy layout at any window size.

Right now `Fill` makes a plain `QTreeWidgetItem` for each report line that passes the filter, then only resizes the outcome column to its contents. The file column keeps whatever width the header gives it. The tree uses Qt's default elide mode, which cuts text at the right, so a deep path loses its file name first. Neither the file cell nor the detail cell can show more than fits. The counts grid above the list has no stretch column, so as the dialog widens, the label/count pairs drift apart.

I want the tree to elide in the middle, which keeps the leading folders and the trailing file name. Each item should get tooltips on column 0 (the path) and column 2 (the detail), so the whole text is one hover away. I considered resizing the file column to its contents, the way the outcome column is. That would let one long path push the detail column off screen. Instead I set the file column to a fixed width that fits a file name and a folder or two, and I reapply it on every `Fill`, so switching the filter doesn't leave a stale width. For the counts grid, I give it some horizontal spacing and put a stretch on column 4, the one after the last pair. That keeps the pairs grouped at the left.

This matches the main window's handling of progress text, which elides in the middle too. An empty list or a short path should still look fine. A test could check that a row's file tooltip equals the full path and that column 0 keeps its width after the filter changes.